When the file tool is asked to restore or test a file that does not exist, the message should name the operation that would have run: unzip, gunzip, decrypt or copy. That needs the same operation the restoring worker itself reports. Today there is no shared way to derive it from the stored file kind. Also, zip restores are reported as gunzip, which is misleading.

The stored-file-kind module reports what a path is: zip compressed, gzip compressed, encrypted, or plain. Each worker thread carries its own operation bits from FileErrors.h. The unzip worker currently passes eoGUnzip, so zip failures read as gunzip errors. The command-line tool now wants to refuse a missing file, or a backup that is a pipe or device, before any worker exists. It still needs to compose an error code such as ceNotFound with the right operation, so the message matches what the worker would have said.

I'll put a small mapping next to StoredFileKind instead of repeating the branches in the tool. Zip is checked first, because it takes precedence over the plain Compressed flag. Then gzip. Then decrypt if the file is encrypted, otherwise copy. The unzip thread has to switch to eoUnzip, and the existing tests that expect eoGUnzip for zip failures need updating to eoUnzip.